The 3-D view's pane buttons (split, close and so on) are hard to read. They use pale grey glyphs on a faint, mostly transparent grey backing, so they wash out on light themes and get lost over a mesh. They should read clearly on every theme's background.

Right now viewport_layout_rebuild gives each pane button a background of 0x60404040 and text of 0xFFE0E0E0, written inline. The 0x60 alpha lets most of the view show through, so the button's effective backing is close to whatever lies behind it. On a light background the near-white glyphs then have little contrast. I want a dark backing that is mostly opaque, 0xCC202020, with pure white glyphs. That keeps the backing dark whatever the theme and whatever mesh sits under it. I could tune the colours per theme instead, but the buttons are drawn over arbitrary geometry, so one dark, nearly opaque plate is the more robust choice.

I'll name the two colours as constants in the layout header so that the rebuild code and a test share them. The header needs <cstdint> for std::uint32_t. The themes test should composite the backing over each theme's background and check that the glyphs on it reach at least 4.5:1 contrast. It belongs in the test of thumbs and grips standing out, which I'll rename to cover the pane buttons too.